The update leaves the player's save file alone only when mod_files.txt spells its path closely enough. A line such as "delete save/game.sav." or "add save./game.sav " still reaches the save, because Windows ignores trailing dots and blanks when it opens a name. Such lines should be held back and listed in the notice as well, so no spelling of the path can overwrite or delete the player's progress.

Today the lines that touch the save file are taken out by comparing each command's path with job.SaveFile through SameModFile. That compares the names between separators, drops "." parts, and uses the system's file-name comparison, so letter case and "./" already match. A name part with a trailing dot or blank does not match, though Windows opens it as the same file. The check that keeps a mod out of the staging and aside folders already strips trailing dots and blanks from the first part. I'll pull that stripping into a small helper and apply it to every part inside SameModFile. That fixes the save-file case, and any other caller that asks whether two mod paths name one file probably benefits too. Spellings a plain text rule can't catch, like a short 8.3 name or a link, need the real path, so LeaveOutSaveFile will take the whole job and also compare the resolved real paths of the mod folder plus each path. Because it now takes the job instead of just the save file name, the call in Download has to change, and the header comment on SameModFile has to change too, because SameModFile now drops trailing dots and blanks.

The existing save-file test should gain a trailing-dot line, "delete save/game.sav.", and a line with a dot on the folder and a blank at the end, "add save./game.sav ". The test should check that the save still holds "level 40" and that the notice lists all four save lines in order, each written as the mod wrote it.